The simulated auction site's pages load their pictures, like the buy-it-now badge in search results, from an outside picture host. Any browser that renders them tries to reach that host, so offline or sandboxed runs stall or leak requests. The pictures should be served by the simulator itself. The site also has no sign-in page of its own when there is no bid in progress. The application's browser warm-up needs such a page to check that the sign-in form is present before any real bid depends on it.

Right now resultRow builds the buy-it-now badge with an absolute image URL on an external static host. The shipping section, the page header logo, the script's ebPics variable and the generated seller descriptions probably do the same. Each rendered page makes the browser resolve a host the simulator does not control. I'll turn all of these into site-relative paths under /aw/pics/ and /sellerpics/, and have the route handler answer any such path with a tiny transparent GIF. I could mirror real images or add a separate image server, but neither is needed. A browser only has to get some valid image back so the page finishes loading without looking up another host.

For sign-in, signInPage needs an ItemSnapshot, a PendingBid and the signed-in user, because it is a confirmation step for a bid. A warm-up has none of these. It only wants to load the sign-in form and see that the account fields are there. So I'll add plainSignInPage(SiteSection): a SignInForm that posts to bidFormAction(section) with the SignInWelcome command and has user and pass fields. It returns through the same page() wrapper with the same title and PageSignIn id, so anything that recognises the real sign-in page recognises this one too. The ISAPI dispatcher needs a case-insensitive SignIn command that picks the Motors or Main section, and the header needs the declaration.

Edge cases: picture paths should match case-insensitively, and the picture check has to run after the ISAPI check so it cannot capture .dll requests. A live test should run the warm-up against the simulator and confirm the document completes with no sign-in-page-changed signal. It should also place a bid and confirm its window closes once the outcome arrives.